Importing a groups (cost centre) file today refuses only a code given twice. A group with an empty name, or with a name already used by another group, goes in unchecked. The import should refuse such files at the offending row, leave the table as it was, and say why in the window's language: Hungarian, English or Romanian.

The window's word table already has "@cCodeExists" in its three languages, next to the other entries such as "@cTooLong". The import will now also refuse a group with no name and a group whose name repeats another one. Per the header comment, it reports these as keys ("@cNameEmpty", "@cNameExists") followed by the name. So the table needs those two entries, or the refusal would show the bare key to the user. I add them in the same four-column form (key, Hungarian, English, Romanian) beside "@cCodeExists". "This name is listed already" matches the wording of the existing code message.

A name that is only blanks counts as empty. Names are compared with letter case aside, so "Office" and "office " clash. The tests pin down the reported row and the key text, with the table unchanged afterwards. What still needs a look is how the window builds the word callback and whether it reads from this table.